The virtual device's scene parser quietly ignores values it cannot read. If a scene file says something like "no-device": "yes" under failures, or gives "distance-mm" as a word instead of a number, the parser just uses the default, so the test runs against a scene it never asked for and may pass for the wrong reason. A colour channel that is not a number fails with a different exception and message from every other scene error. A key that is present but has the wrong type should reject the scene with a clear message naming the key. A missing key should still take its default.

Today every scalar scene setting is read with the property tree's get overload that takes a default, such as tree.get<double>(key, fallback) inside ReadRange, the bare tree.get("failures.no-device", false) calls in ReadFailures, and the string reads for "object" and "serial". That overload returns the default in two cases: when the path is missing, and when the path exists but its text will not convert to the requested type. The second case is the trouble. A failure flag written as "yes" becomes false, and a non-numeric "distance-mm" becomes the default distance, which then passes the range check with no complaint. ReadColor has the opposite problem: it calls get_value<int>(), which throws the property tree's own exception on bad data, not the std::invalid_argument that every other scene error uses.

What I want is a single rule. If a key is absent, use the fallback. If it is present but does not read as the requested type, throw std::invalid_argument naming the key. I'll put this in a small template helper. It looks up the node with get_child_optional, returns the fallback when there is no node, and otherwise calls get_value_optional<T>, throwing if that yields nothing. The type comes from the fallback argument, so the bool flags read as bool and ReadRange reads as double, because its fallback parameter is a double even when a caller passes -1. For "object" the fallback is a string literal, so I name std::string explicitly. For "serial" it deduces from scene.serial.

I could keep the existing get calls and compare the result with the default afterwards, but a legitimately supplied value that equals the default would be indistinguishable from a failed conversion. Checking for the node first and then converting keeps the two cases apart without guessing. Wrapping each call in try/catch doesn't work either, because the defaulted get never throws on bad data. It swallows the error.

In ReadColor I'll switch to get_value_optional<int> per channel and throw invalid_argument with a "wrong type" message before the 0–255 check, so the existing range message still means what it says. The size check for three values stays as it is. For the string keys this rule changes little, since almost any node text reads as a string. Booleans probably accept the usual true/false and 1/0 spellings through the property tree's translator, so well-formed JSON booleans keep working. A node that has children but no value, like an object where a number was expected, probably has empty text, which fails numeric and bool conversion and is now rejected. That is the behaviour I want.

Code that calls the parser may have caught the property tree's bad-data exception from the colour path. I need to check that callers handle std::invalid_argument for every scene error, and whether anything still expects the old exception type.

Tests should cover three groups. First, wrong-type values must throw std::invalid_argument with the key in the message: a failure flag set to "yes", a non-numeric "distance-mm", a non-numeric "failures.depth-stall-after", and a colour array with a string channel. Second, a scene with every key absent must still produce the same defaults as before. Third, valid values must be unchanged, including a stall-after of -1, a colour channel of 255, and an out-of-range number that still reports "out of range" and not "wrong type".